When a meal is composed from the table of foods by name and the interface is in English, putting the meal together still reads each food's names again from its category table. This happens even though the row it already read carries both the Italian and the English name. The extra look-ups are wasted work. Worse, if the category table is missing, the meal cannot be made at all, though nothing in it is needed. In either language, a meal read from the by-name table should be checked, placed and shown without querying any food's category table.

In `readRecordsets`, when names are wanted and a row has an English name, `MealComposer` hands `foodNames_.remember` the Italian name and the English one. `FoodNames` stores them under the key (category, Italian name) only. Anything later asking `FoodNames` for a food by its English name misses that cache and falls back to `findStored`, which runs a query against the category's own table. In English the shown name is probably the one asked for at some step of checking or placing. That step pays a query per food, and it fails outright when the category table is absent.

The obvious fix of always keying the English name too is wrong in general. A category table can hold two foods sharing an English name, and since `remember` keeps the first entry told for a key, a lookup by that name could silently resolve to the wrong food. The by-name table is different: the catalogue builder makes no file where an English name belongs to more than one food in a category. So I give `remember` an optional `englishIsUnique` flag, defaulting to false so other callers keep today's behaviour. It adds the English key only when set, and `readRecordsets` passes `byName` for it. Rows without an English name are still not remembered, as now.

The test has to prove that no category query happens, so it builds a database with the by-name table and drops the `Frutta` table through a second connection before composing. For each of Italian and English, I check four things: `missingFoods` finds nothing, `addAll` succeeds, and the first grid row shows "Pear" in English or "Pera" in Italian. The fourth is that the placed foods keep their Italian names in entry order, "Pera|Mela". A `LanguageGuard` sets each language in turn. The second connection must be closed and removed so it does not interfere.